XfceDesktop lets a caller supply its own source of named monitors, but the X server of $DISPLAY is the only source it ever needs. That option adds surface without benefit. The class should always use the X server's monitors, and its interface should say so plainly.

Today XfceDesktop holds a MonitorSource, a std::function that returns named monitors. The default constructor fills it with MonitorsOfTheXServer, and a second constructor accepts any source. SetMonitorWallpapers calls m_monitors() only when there is more than one wallpaper, and passes the result to WallpaperOfMonitor. The matching logic already sits in the free function WallpaperOfMonitor, which takes the monitor list as an argument. Tests can probably exercise it directly with made-up monitors, so the injectable source adds little. I will drop the alias, both constructors, the member and the <functional> include. SetMonitorWallpapers will call MonitorsOfTheXServer() itself, keeping the same wallpapers.size() > 1 condition, and a comment will say where the names come from.

Anything that builds XfceDesktop with a custom source still needs a look, because it will no longer compile. Such callers should move to testing WallpaperOfMonitor instead. Tests should pin down that WallpaperOfMonitor picks the right index for a given monitor name. A single wallpaper should still never trigger a query of the X server.